In the measurement data page, a device whose MAC is typed by hand in a different letter case than an earlier recording of it (for example "aa:bb:CC:…" against "AA:BB:CC:…") is treated as a different device. Its detail window then lists only one measurement instead of every measurement that heard it. The MAC should be stored exactly as typed, but matched regardless of case. Separately, the device list's right‑click menu must stay readable to screen readers every time it opens, with the same item names each time, including "Exportovat přehled pro Excel".

The detail window (fMerDet) fills cbbMeasurementName with every measurement where the device's MAC appears in seznam. Scanned MACs arrive in upper case. A MAC entered through the fDevice dialog keeps whatever case the user typed. So the lookup behind that combo is probably an exact string comparison. A hand‑typed "aa:bb:CC:00:00:05" in "Večerní jízda" then never meets the scanned "AA:BB:CC:00:00:05" in "Ranní jízda", and each detail window shows a single measurement. I don't want to rewrite stored MACs to upper case. The user's text should survive, and the schema upgrade elsewhere already treats existing rows the same way: it leaves them as written and adds an index on the upper‑cased MAC beside the version steps. The matching should compare case‑insensitively, and that index keeps the comparison cheap on a large seznam.

For the test, I seed a seznam row (id 12, mereni 101) with the upper‑case MAC, focus the evening measurement, and open the add‑device dialog with keypad plus on vslDeviceList. I fill MAC, frequency 5180, level −70, azimuth 10 and the coordinates, then save. First I pin down that the new row in mereni 102 holds the MAC exactly as typed. I exclude id 20, which the stored runs already contain. Without that check, a "fix" that normalises the stored text could pass. Then, from each of the two measurements, I find the device row with a case‑insensitive compare, double‑click it, and expect cbbMeasurementName to hold two items. Doing it from both sides matters, because the lookup must work whether the focused row is the upper‑ or lower‑case spelling.

The second concern is accessibility of the device list's context menu. I suspect that rebuilding or reusing the popup between openings can leave its accessible children stale: the interface is invalid, or its parent is no longer the menu. A screen reader would then read nothing or garbage on the second right‑click. I still need to check how TMeasDataPage builds that menu before deciding whether to create it fresh per event or keep one menu with stable actions.

The test opens the popup by sending a mouse QContextMenuEvent to the viewport. A zero‑delay QTimer runs once the menu's event loop is up. It takes QApplication::activePopupWidget, asks QAccessible for its interface, and walks the children, skipping separators. An item counts as readable only if it is valid and its parent's object is the menu itself. Otherwise it records "<unreadable>". Then the timer closes the menu. The test asserts that the list contains "Exportovat přehled pro Excel", that no item is unreadable, and that a second opening yields the identical list. The repeat is the real point, since a first opening of a freshly built menu would probably pass even with the bug.

One edge case: if no QMenu is active when the timer fires, the lambda returns without closing anything and yields an empty list. The "contains" assertion then fails clearly instead of hanging. The popup is modal with exec, so the timer has to be queued before sendEvent. The test file needs QAccessible, QMenu, QTimer and the TfDevice header for the dialog's fields.

Other parts have to move alongside this. The production lookup in the detail window, and possibly wherever devices are matched by MAC across measurements, has to switch to case‑insensitive matching. The schema upgrade already has the upper-MAC index, checked with an index‑exists query so repeated upgrades don't fail. The context‑menu construction in the measurement data page needs the accessibility fix.